Saving a scan and exporting it again drops what identifies each entry on disk. Only the root's device and inode are kept. When a tree goes out as an ncdu export, its hard links therefore lose their inode, and a reader can no longer count their blocks once. Its folders also lose the device mark that shows where another file system starts. Every entry's device and inode should be captured when a scan is saved, so that saved scans and exports keep hard links and mount boundaries intact.

Today savedScanOf records only the root's device and inode, through platform::entryIdentity on the root path, and then hands the tree to the writers. The ncdu encoder writes a bare hard-link flag with no inode. The saved-scan format has no per-node identity columns. Nothing downstream can tell which files share blocks or where a device changes. I am adding a shared, sealed NodeIdentities to SavedScan. The writers consult it, so here I need to fill it at save time by looking at every entry still on disk.

I walk the tree iteratively with an explicit stack rather than recursing, because trees can be very deep. Instead of calling fullPath() on every node, I keep one path string. Each pending step carries its parent's path length, so I resize the string and append relativePath(). This is cheaper than rebuilding paths per node. I add a '/' only when the prefix doesn't already end in one, which covers a root of "/". Children are pushed in reverse so they come off the stack in order. Special nodes are skipped. Entries that have vanished or can't be read simply get no identity, and the writers fall back to a plain file or leave out the device. After the walk I seal the map.

The header needs the declaration so that callers, and probably tests, can use it. A test should save a tree with two hard links to one inode, export it to ncdu, and check that both entries carry the same inode and the link flag. It should also check that a root of "/" produces correct child paths, and that a missing entry doesn't break the walk.